Moving a file to another file system copies it and then deletes the source, but nothing checks whether the source was still being written while it was copied. If a copy into the folder is still running, or another program replaces or appends to the file during the move, the target gets only part of it, it may replace an existing file, and the source is deleted. The move should complete only if the source is still the exact file that was copied, whole and with no other writer. Otherwise it should fail, leave the source alone and keep no partial copy.

Today MoveFileTo tries a rename first. On EXDEV it calls CopyThroughWriter with AsMove set, and if that succeeds it unlinks the source. CopyThroughWriter opens the source, checks that it is a regular file and not the target, and streams it into a TAtomicFileWriter. It commits, then copies the access and modification times onto the target. Nothing compares the source before and after the copy. A file that grows while the loop reads it gives a short copy. That copy still takes the target's name, possibly over an existing file, and the source is then deleted. This can lose data.

The shared code already has most of what I need. TFileStamp, FileStampOfFd and FileStampOfPath record identity, size and last write time. IsFileAsRead compares two stamps by the program's single rule. IsBeingWritten uses a read lease to tell whether another process still has the file open for writing. I'll put these together in one local check, SourceNotAsCopied. It stamps the held descriptor against the stamp taken right after the open. It checks that the byte count copied equals the size at that stamp. It stamps the path again, so a file renamed into place counts as a change. Last, it asks IsBeingWritten, because a copy that pauses between blocks can look unchanged. The check returns a reason string, or an empty string when the source is fine. For the first three failures I'll add a new text, "it changed on disk while it was copied". For the last I'll reuse FileBeingWrittenReason.

Where the check runs matters. I could check only after Commit, but by then a short copy may already have replaced a good target. The writer offers OnBeforeRename, so I'll run the check there as well, as late as possible before the rename. On failure it throws EFileChanged, which I catch separately so Error gets e.Reason() rather than what(). Probably the writer then throws away its temporary file. The one thing I still want to confirm is that the thrown exception leaves the writer's destructor cleaning up and the old target untouched.

There is still a gap between the rename and the unlink, so for moves I check again after the commit. If the source has changed by then, the copy is no longer a faithful copy. I remove it, but only if the name still leads to the inode the writer wrote, which I take from writer.WrittenStamp(). That way I never delete a file another program put at the target in the meantime. If the source passes, the unlink moves into CopyThroughWriter, and MoveFileTo just returns its result. Plain copies (AsMove false) return right after setting the times. The check before the rename still protects them too.

Edge cases. Copied is compared to Before.File.Size, so a file that shrinks or grows fails even if its time looks the same. A stamp the system cannot produce is not Known, so IsFileAsRead fails and the move is refused rather than trusted. IsBeingWritten returns false where leases are unavailable, so on those file systems the check relies on the stamps alone. The descriptor is open read-only, which the lease needs.

Tests should cover these cases. A source appended during the copy should make the move fail with the new text, leave the source in place, and leave no target file. A prior target should survive a failed move. A source held open for writing by another descriptor should fail with the being-written reason. A source replaced by rename before the final check should not be unlinked. A clean cross-device move should leave only the target, with the source's times.